Formatting DDL with long lists gets slow as the lists grow. Examples are a CREATE TABLE with many columns or table options, an ALTER TABLE with many actions or enable/disable clauses, and a view's WITH CHECK OPTION words. The pretty printer builds these texts one item at a time. With every item it copies the whole text built so far, or reads its last line again, so the time spent grows roughly with the square of the list's length. The output must stay exactly as it is now. Only the cost of building it should drop to something close to linear.

In the CREATE TABLE and ALTER TABLE printers, each list loop grows a string item by item. Between items the loop calls `t = EnsureLineBreak(t)`, `o = EnsureLineBreak(o)` or `p = EnsureLineBreak(p)`, which returns a fresh string. The view printer collects its check-option words with `words = JoinWithSpace(words, ...)`, which also returns `A + SpaceChar + B`. Each of these calls copies everything built so far. The column list does `l += IndentText(NodePrettyText(f), LastLineLength(l))`. That measures the last line of `l` for every column, and with a wrapped style that line is the whole growing row. Summed over n items, every one of these patterns costs quadratic time.

The header already declares `EnsureLineBreakInPlace` next to `EnsureLineBreak`, so I will use it wherever the result goes straight back into the same variable. For the join I will add an in-place `AppendWithSpace(A, B)` beside `JoinWithSpace`, with the same rule: just B when A is empty. For the indent I will add `IndentAtEndOf(Text, Piece)`. It has the same meaning as `IndentText(Piece, LastLineLength(Text))`, but it measures Text's last line only when Piece contains a line break to indent after. A single-line column definition then costs nothing extra. Making `LastLineLength` itself faster would not help, because scanning back to the previous break is the cost. Folding the check into `IndentText` is not possible either, because by the time it runs the length has already been computed.

I will leave `t = EnsureLineBreak(t) + words` in the view printer alone, because it runs once and not per item. The same patterns appear in the insert column list, parameter and result-column blocks, the storage clause, `BuildDescSqlText`, and the MSSQL DECLARE printer. They should be converted in the same pass so the behaviour stays uniform. I should confirm that `EnsureLineBreakInPlace` adds exactly what `EnsureLineBreak` would, including when the text already ends in a break or is empty.

Tests should show that output is byte-identical before and after. Useful cases are a single-line column definition, a multi-line definition that must be indented to the end of the current line, an empty first word in the check-option join, and tab mode. A test with many columns or options should also show that the time grows roughly linearly with the number of items.